Two separate places load DECTALK.dll and resolve the same ten engine functions by ordinal, each with its own table of function pointers. The names don't match: one calls them loadUserDictionary and unloadUserDictionary, the other loadDictionary and unloadDictionary. The null checks and error codes also differ. I want one shared set of entry points, so the program and the test harness cannot drift apart.

Right now the program's EngineLibrary struct lists the module handle plus ten function pointers, each typed by a typedef from engine_api.h. The test harness's enginetest::EngineLibrary repeats the same list under the two different dictionary names. Each has its own resolve helper. The program's version reports GetLastError or ERROR_PROC_NOT_FOUND. The test version only checks for null. I'll move the ten pointers into a shared EngineFunctions base in engine_functions.h. The program's struct then derives from it and keeps just `module`. The test struct keeps `module` and its optional getStats. One resolver fills all ten pointers and returns a DWORD error, and a single-ordinal helper covers getStats.

With this, LoadEngineLibrary must set engine.module before resolving. On failure it must free the module and reset `engine`, so no half-filled pointers are left behind. The recording and SAPI tests have to switch to loadUserDictionary and unloadUserDictionary. A test should check that a DLL missing one ordinal returns a nonzero error and leaves the struct cleared.